The main screen has a notes petal, but nothing is registered behind it. Users cannot record a day's mood, symptoms, weight, temperature, intimacy or a free-text note. Add a daily log page for that petal. Each entry should be saved at once, so nothing is lost if the user leaves mid-edit.

Once the update finishes, FlorelleAppDelegate::updateFinshed builds the main screen's pages by calling main_->setPage for each MainPageKind: charts, forum, summary, settings and probably others. No page is set for MainPageKind::notes, so that petal has no controller to open. The new NotesGlobalController holds the logging UI and takes a weak reference to the main view controller, the same way ChartsController and SummaryGlobalController do. Here I only need to include its header and register it with main_, placed between forum and summary. I don't need a separate entry point, because the petal mechanism already switches between pages.

Supporting pieces land in other files. The keyboard gains a decimalPad type for the weight and temperature fields, and CalDateFormatter gains a full style for the page's date label. A test should open the notes petal through the main screen and cast main().page(MainPageKind::notes) to NotesGlobalController. It should check that each choice is stored right away under today's date id, that a new symptom intensity replaces the earlier one, that the note is saved on every keystroke, and that hasData counts once per kind of entry.